The upload checkpoint (the record of uploaded files and their digests) is changed from two places: the merge helper and the watcher's upload record. Each takes the lock, reads, decides and writes in its own way. They should share one locked load-change-save path for this file. That path must read through a link the user put in its place, just as writing already goes through it. The watcher's second record must still be updated in the same order as the checkpoint. Without one shared path, the two writers can drift apart on how they read, when they skip writing and what they do with an odd file.

Today `mergeUploadCheckpoint` takes a `FileLock` on the path with ".lock" appended. It reads with `readUploadCheckpoint`, which reads through links with a bound and returns nullopt both when the file is missing and when it does not decode or belongs to another scope. Because of that ambiguity, it calls `std::filesystem::exists` separately: once to decide whether to leave a foreign or unreadable file alone when `replaceOther` is false, and again to avoid creating a file when the changes only remove entries and leave nothing. The watcher's `UploadRecord::update` repeats the same pattern with its own lock, read and `writeFile`. There is already a generic `changeLockedRecord` for records shared between processes, but it reads with `readRegularFile` and so does not follow a link.

I'll give `LockedRecord` a `followLinks` flag. `changeLockedRecord` will then read with `readRegularFileFollowingLinks` when the flag is set. The checkpoint lives in the user's own folders, and a link there is the user's choice. Writing already goes through such a link, so reading should too. I'll add `lockedUploadCheckpoint(path)` to describe the record once: lock beside it, `kMaxRewrittenFileSize` as the bound, mode 0644, links followed. I'll also split the decoding out as `decodeUploadCheckpoint(text, scope)`, so the change callback can decode the text it is handed. `readUploadCheckpoint` then calls it too.

Inside the callback, the optional text replaces the `exists` probes. If text is present but decodes to nothing for this scope and `replaceOther` is false, I answer nullopt and nothing is written. If no text is present, the changes carry no digests, and the file list ends empty, I also answer nullopt, so no file is created just to record removals. Otherwise I encode with `encodeIndent`. One behaviour does shift here. A path that exists but is not a regular file, or is over the size bound, now makes `changeLockedRecord` fail before the change runs. Before, the read gave nullopt and the existence check decided what happened. I think failing is more honest, but the callers of the merge probably need a look to be sure none relies on the silent skip.

The watcher needs one more thing. After the checkpoint is written it updates the sync checkpoint, and that must happen under the same lock so that watchers apply both in one order. I'll add an optional `RecordSaved` callback. It runs after the write, still under the lock, whenever `change` answered content, even content equal to what is already there. In that case the write itself is skipped, since `updated != current` guards it. The old early return that skipped on equal content would have lost the sync step, so equality now skips only the write. `toSync` is cleared at the start of each callback so a stale map is never applied. The header gains the two new declarations and includes the locked-record header.

The watcher side also gets `removed()`. It checks whether the rules of the folder were removed, or whether a folder that existed when the record was built is gone. Such a folder is not recreated with `mkdirAll`. If it disappears between the check and the lock, taking the lock inside it fails instead.

Tests should pin down the following for `changeLockedRecord`: `saved` runs after the write and while the lock is still held, it does not run when the change declines, and it still runs when the answered content equals the record's. For the merge: a checkpoint reached through a symlink is read and updated through the link, a foreign-scope file is left untouched unless `replaceOther` is set, and removal-only changes do not create a missing file.